Today kelmora-cli writes whatever output name it is given, whatever the content. A ladder program can end up in a file named .vdx, and a parameter read can go to x.json. A drive read aimed at a folder that does not exist only fails at the end, after the drive has already been read. Parameters also cannot be saved in their plain-text form. The wanted behaviour: an output name must fit its content (.plc for a ladder, .vdx or .txt for parameters, .cmp for a comparison, case ignored). A wrong name, or a missing folder, should be a usage error given before any work starts. A .txt name should get the text form.

Right now the commands that write files (new ladder, convert, read) take -o as it comes. SaveSet always calls SaveDocument, so a parameter read named .txt still gets .vdx bytes. Nothing compares the name with the content. A missing parent folder only shows up when the write fails, and for read that is after the whole drive read. The cure is a shared check in the CLI common code. OutputNameProblem takes a path and a FileKind, takes the extension through std::filesystem and lowercases it with std::tolower, and returns either an empty string or a reason the caller passes to CliFail with kExitUsage. FileKind::Unknown returns empty because a kind we could not work out has no rule to enforce. MissingFolderProblem checks only the parent path. An empty parent means the current directory, so that passes. is_directory gets an error_code so it does not throw.

For saving I want a single entry point, SaveParameterDocument. It goes the text way only when the extension is .txt and the document is not a comparison; everything else still goes to SaveDocument. A comparison saved as .txt would lose what makes it a comparison, so it keeps the old path. On the text path I write ParameterTextBytes through WriteFileReplacing. A read-only refusal maps to FileOutcome::ReadOnly with kStrFileReadOnly, and any other failure maps to CannotWrite with kStrErrorOpeningFile, the same messages callers already show. SaveSet then calls this helper instead of SaveDocument.

Callers need updates too. RunNewLadder and RunConvert check the name (convert checks after PeekKind has found the input's kind). RunRead checks both the name and the folder before it opens the line. PeekKind has to recognise parameter text, or a .txt file could not be read back in. Tests should pin these cases: .PLC accepted, .json refused for parameters, a ladder named .vdx refused, a missing folder refused without touching the drive, and a .txt round trip producing text that PeekKind reports as Parameters.